The command-line calculator has several rough edges. Errors quote the user's input verbatim on stderr, so control characters in an input can garble the terminal. `--sep` accepts anything, including an empty string, several characters, a digit, a sign or a space. The locale's separator is used blindly, and nothing is said when the locale is missing or unusable. With `--batch`, per-case options are silently ignored, and read or write failures still exit 0. Batch mode should also be able to use several threads, set with `--jobs`. Error text should show escaped inputs, bad separators should be refused or replaced with a warning, and the exit status should be truthful.

Today `PrintText` writes `failure.message` and the explanation sentence straight to stderr. Both quote the input texts. The band validator also echoes the offending text as given. Whatever bytes a user typed, or a script passed, end up on the terminal unchanged. I'll route these through `TerminalSafe` at every point where user text is echoed: the failure line, the sentence and the band complaint. The error class and the step are the program's own values and can stay as they are.

The separator has two weak sources. `--sep` has no check at all. `LocaleDecimalSeparator` in this file calls `newlocale` and then `nl_langinfo_l(RADIXCHAR)`. If `newlocale` fails it returns "." without telling anyone. It never asks whether the radix bytes are UTF-8 or whether they clash with number syntax. A separator that is a digit, `+`, `-`, U+2212, `e`/`E`, a space or a control character would make numbers ambiguous. I want a single rule, `SeparatorProblem`, used by both paths. For `--sep` I'll attach it as a CLI11 validator, so a bad value is a usage error (exit 2) like any other bad option value, with the escaped text in the message. For the locale path, an unusable separator falls back to "." with a warning on stderr rather than an error, because the user never asked for it explicitly. The locale code moves into its own `DecimalSeparator` unit, since it now needs UTF-8 and codeset handling and batch probably wants the same rule. The new version tries the named locale, then the default one, and only then gives up. It also rejects non-ASCII radix bytes unless the numeric codeset is UTF-8.

In batch mode, `RunBatch` and `RunBatchOnDescriptors` currently return nothing, and the help footer promises exit 0 "always with --batch". A broken pipe or a read error therefore looks like success. I'll have both return a failure string and print it. When it is non-empty I'll exit with `kExitIncomplete`, and the footer will say that 1 with `--batch` means reading or writing failed. Also, `--H`, `--band` or `--sep` given alongside `--batch` are parsed and then ignored, which misleads the user. I'll build the list from `kInputQuantities` plus `--sep`, check it with `app.count`, and refuse with a usage exit that explains each line is its own case. `--band` has a default, so I need to confirm that `count` only reflects options given on the command line, not defaults.

`--jobs` is a plain unsigned option. `CLI::Range(1u, 256u)` bounds it, and `needs("--batch")` makes it a usage error on its own. It stays 0 when absent, and 0 becomes `AvailableCores()`. The value is passed to both batch entry points.

The `--json` output moves from nlohmann to `OutcomeDocument`. The batch answer lines share the same writer, so the two layouts can't drift apart, and the JSON library dependency goes away from this file. The document has to keep the current shape: messages, results keyed by label with text and unit, and an error with step, class, message, explanation and inputs. It is indented like the old `dump(2)`. I also need to check how invalid UTF-8 is handled, since the old dump used the replace error handler.

Tests should cover several things. Escaped control characters must appear in the failure text and in the band error. `--sep` must be refused (exit 2) for empty, two characters, a digit, a sign, `e`, a space and invalid UTF-8. A missing locale must give the "." warning. Every per-case option combined with `--batch` must give exit 2. `--jobs 0`, `--jobs 257` and `--jobs` without `--batch` must all be rejected. A batch stream whose read or write fails must give exit 1 with the message on stderr. Finally, the `--json` output should match byte for byte on a success case and on a failure case.